Trace options dialogs can take a trace width of zero or less, or a negative spacing, without any complaint. Such values make no sense for drawing traces. The dialogs should refuse them and tell the user plainly with a stop alert why the entry is rejected.

The Tools base class handles the options dialog through ShowOptions, which resets and calls SetupOptions. There is probably no shared check on the trace width and spacing that a tool's options dialog returns, so whatever the user types may be taken as is. A zero or negative width, or a negative spacing, has no sensible meaning. Spacing of exactly 0 is fine, because traces may sit edge to edge. I'll add one static check on Tools, protected, so every tool subclass applies the same rule and message. It returns false and posts a stop alert via PostStopAlert, which means including geometry/Alerts.h.

The width test comes first, so when both values are bad the user only sees the width message. The check takes plain int32_t values, so it needs no tool state, which is why it is static. Each tool that reads these fields still has to call it before taking the values. I need to look through the subclasses for where they do that. A test should cover width 0 and -1 being refused, width 1 being accepted, spacing -1 being refused, and spacing 0 being accepted.